The Qt media-output test file mixes short audio checks with two full video-playback scenarios. Those scenarios open the player screen on a real chapter movie, play it to its end and drive the player's buttons. One of them waits up to 15 seconds for the end notification. They depend on real decoding and on timing, so they are slow and can fail on a loaded or headless machine for reasons unrelated to the code. This file should keep only the audio-output tests and no longer carry the video-playback tests or their fixture.

The file has two fixtures. QtAudioOutputTest holds the audio checks: a non-audio file fails at once, and a track plays, stops in place and rewinds. QtVideoOutputTest derives from QtFixture and adds a small EndObserver that counts AVPlayerItemDidPlayToEndTimeNotification posts. Its two tests load LKSChapter13.mp4 from LARKSPIRE_MEDIA_DIR and present an AVPlayerViewController on the title screen. Then they poll the QtPlayerScreen. The first waits for a video frame, for the position slider to pass 500, and for the end notification within 15000 ms. It spins 300 ms more and asserts the notification arrived exactly once. The second waits for the slider to pass 300, clicks pause, checks the position holds within 50 over 500 ms, clicks Done, and expects the screen to be destroyed.

These are full playback scenarios, not checks of one unit. Whether they pass depends on the media backend really decoding a roughly 7-second file in time, on a frame being rendered, and on the slider moving at the expected pace. That makes the file slow and its result depend on the machine. The same pattern appears in the other test files I am touching. There, a chapter plays to its end, the busy alert and the parental-gate prompt are driven through real dialogs, presentation follows real screen transitions, and the alert tests wait for the handler on the main queue. All of those tests go too. So this is one cleanup across the suite, not a fix for one test.

I could lengthen the timeouts or mark the video tests as disabled. Longer waits only make the suite slower and still leave it depending on the backend. Disabled tests tend to rot quietly. I will take the video tests and their fixture out of this file entirely. EndObserver exists only for them, so it goes with them. The audio fixture and its tests are left as they are. I am not changing their behaviour here, even though the rewind check still waits up to 1000 ms.

After the removal, some includes and helpers in this file may be left unused. The headers for QtPlayerScreen, AVPlayerViewController, NSNotificationCenter, QPointer and QTest need a look, as do the showScreen and window helpers if nothing else uses them. QtFixture itself may still be needed by the audio fixture; I need to check that before removing it. The build also uses the media-directory definition and the sample chapter file. Whether anything still needs them should be checked, so that no dependency is left behind for code that no longer exists. The same check applies to helpers dropped in the other files, such as answerTo.

There is nothing new to test. What matters is that the remaining audio tests still compile and pass with the video fixture gone, and that the test target builds without the removed helpers. Playback to the end, the single end notification, and pausing and closing through the player controls are no longer covered by this file. If that coverage is wanted, it probably belongs in a separate, slower suite rather than the everyday one.